When settings can't be saved, the only sign is a status-line message. The next outcome, such as a database created in the background, overwrites it, so the user may never learn their settings weren't written. The failure should stay visible until it is resolved. Once a later save succeeds, the warning should clear itself, because the settings on disk are current again.

Right now saveConfig creates a ConfigWriter whose callback fires only on failure. It hops to the main thread through Dispatch::main with a QPointer guard and calls setStatusMessage with "Could not save settings: " plus the reason. It arrives after the saving operation has set its own outcome, so it wins at first. Any later status message still replaces it, and since success is never reported there is no moment to clear anything. I'll change the writer's callback to report every write as a std::optional<QString>, empty meaning success. ConfigWriter's signature and every place that calls it back need updating to match, and that still needs a look.

On the model side, a failure should still set the status line and should also post a Notice carrying m_appSupport, so it survives later status changes. A success should dismiss the notice, but only if that notice is our settings failure, which I check with the shared message prefix. Otherwise an unrelated notice would vanish on every save. Tests should check that a failure raises the notice and that a following success clears it, and that a success leaves a different notice in place.